The benchmark file has two helpers that do the same thing. One prepares the exchange file that the import benchmark reads. The other prepares the backup that the restore benchmark reads. Each copies the practice's main file into a fresh folder once per run, runs one tork-tool command against that copy, and caches the result per practice size. Only the command and the output name differ. I want one shared way to produce these once-per-run artifacts, so that adding another import- or restore-style benchmark does not mean copying the caching logic a third time. Benchmark behaviour and timings must stay the same.

Today `exchangeFolderOf` and `backupOf` each keep a static `std::map<int, std::unique_ptr<Folder>>` keyed by `p.patients`. On first use each one creates a `Folder`, calls `useMain(*folder, p, 0)`, and runs `runTool` with its own argument list. The exchange helper runs "exchange export <path> --groups patients --program-folder <program>". The backup helper runs "db backup <path> --program-folder <program>". Both return `folder->path(...)`. Neither helper counts toward the timed loop, because both are called before `for (auto _ : state)`.

I'll merge them into one function that takes the practice, the output name and the command words. The cache key has to become the pair of patient count and name. If both artifacts kept using a single map keyed only by patients, a backup request would return the folder built for the exchange export. The tool argument order needs care. In both current commands the output path comes straight after the subcommand words. So the exchange caller's "--groups patients" has to move ahead of the path, and the helper then appends the path and "--program-folder". That relies on tork-tool accepting options before the positional destination. This is probably fine for a Qt-style parser, but I should check it by running the exchange import benchmark once. I'll state this rule in the comment: the command ends where the output location goes.

I'm choosing parameters over a lambda or a generic callback because the two uses differ only in argv. Passing a `QStringList` keeps each call site to one readable line. After the change, both benchmarks should resolve to distinct folders for the same practice size. Each artifact should still be built only once per run. The import and restore benchmarks should still find valid input.